Tests that need an isolated settings store repeat the same two-step setup everywhere: they make a temporary directory, then point the settings store root at it. The pairing is easy to get wrong, for example in member order. I want one self-contained object a test declares to get a throwaway settings store.

Today the LinkSettings test, like many fixtures and a benchmark, declares a QTemporaryDir and then a ScopedSettingsStoreRoot built from its path. The root object reads the directory's path, so the directory must be declared first and must outlive the root. In a fixture that depends on member declaration order. In one fixture the two are already separated by an unrelated programDir. A single RAII type that owns the directory and the root together removes that ordering hazard and the duplication. A helper function is no good here, because the two objects must live together for the test's scope.

In this file I only swap the pair for a TemporarySettingsStore local and include its header. I keep the QTemporaryDir include out of the question for now, because that header may still be needed or come in through TestSupport.h and would need a look. The other test files and the benchmark get the same swap. The existing assertion that an empty store yields the defaults, ethernet off and baud "19200", already pins the behaviour down.